When several files are plotted together, the window gives no way to tell which trace came from which file. The printed or exported vector plot is meant to carry a legend as well. The on-screen plot should show one too, whenever the legend is switched on. It belongs inside the plot frame near the top-right corner, in the window's font, with one row per file: a bar in that file's colour and the file's name beside it. Without it, a plot of several files is hard to read.

Today DrawScreenPlot clears the picture, draws the scale if ScaleOn is set, blits the raster into PlotRect, and then makes the picture visible. Nothing draws a legend on screen. The vector path is getting its own DrawLegend, and it relies on shared helpers from render/Legend.h: ShowsLegend, PlaceLegend, LegendRow and LegendBarThickness. So the screen side should lean on the same placement rather than work out rows itself. That way screen and print agree on which files get rows and where each row sits relative to the anchor.

The legend has to go after BlitRaster. If it went before, the copied surface would paint over it. I anchor PlaceLegend at PlotRect.Right − 1 and PlotRect.Top + 1, so the rows fall inside the frame's right column and top row. Before placing, I set the window font on target.label, because placement measures text with it, and on the picture as well. The vector version draws each bar as a thick pen stroke. On screen, a solid FillRect is simpler. It is centred on bar_y, with the thickness LegendBarThickness returns for the bar's length, and it runs from bar_top to bar_top + thickness, so an odd thickness still comes out exact. After each fill I switch the brush to Cross before TextOut, which probably makes the text background transparent, so names don't sit on filled boxes. ToInt narrows the int64 coordinates.

When ShowsLegend is false, drawing must be unchanged. A test should cover two cases. A plot of several files with the legend on should show bars in each file's colour inside the frame. With the legend unchecked, the output should match what DrawScreenPlot gives today.